The user-agent string "CorvellaBrowser/0.1" is typed out as a literal in several places: the shield list fetch, downloads, and this HTTP client's usage comment. The update download builds its own from a literal product name. The browser should identify itself from one shared definition so these stay in agreement.

This file is the HTTP client header. Its usage comment shows a request setting `req.user_agent = "CorvellaBrowser/0.1"`, and it checks the result with a one-line `if (!res) return error(res.error());`. Callers copy that pattern. The same literal shows up on its own in the shield list constant and in the downloads `kUserAgent`. The update downloader builds "CorvellaBrowser/" plus `config::kVersion` by hand. Once the version or product name changes, these will drift apart. The shared config header now provides the user agent and its product part. So the example should set `req.user_agent = std::string(config::kUserAgent)`, matching how callers will really write it.

Elsewhere, code that hands back errors unchanged is moving to the `TRY` macro. The example should show `TRY(res);` with the same note: curl's text, a time-out sentence, or the handler's error comes through unchanged. This is only a comment change, so there is no behaviour to test here. The other files need the config include, plus a check that `kUserAgent` is still usable as a `string_view` constant there.